The settings store guards its state with a bare standard shared mutex, and the only record of what that mutex protects is a comment, so the compiler cannot check the locking. Locking rules should be declared where the compiler's thread-safety analysis checks them, as elsewhere in the server.

Today settingsStore holds a mutable std::shared_mutex whose comment says it guards settings_ and the file. get() and set() take it internally, but nothing tells the compiler this. A later edit could read settings_ unlocked, or call get() while already holding mu_, and nothing would flag it. The other code moving at the same time swaps std mutexes for the project's base mutex types so that GUARDED_BY and REQUIRES annotations apply. This header should follow the same pattern. I switch mu_ to base::SharedMutex, mark settings_ GUARDED_BY(mu_), and put EXCLUDES(mu_) on get() and set(). Those methods lock internally, so a caller that already holds the lock is caught. The file path is const, so it does not need guarding. What the lock does for the file has to stay in words, since the analysis cannot express it.

The implementation file probably needs its lock types changed to the base lock wrappers. I still need to check how the base header spells a shared (reader) lock versus an exclusive one. The std lock headers can go from the includes. set() writes the file before updating memory, so the exclusive lock must be held across both steps. That way a concurrent get() never sees a value the file lacks. No runtime behaviour changes, so the check is that the build passes with thread-safety analysis enabled. The existing tests should cover get() and set(), and a failed write should still leave the old size in memory.